The sorted page list handles its storage by hand. It keeps a separate item count, step sizes for growing and shrinking, and a capacity that callers can read. That is a lot of code that is easy to get wrong. The list should keep the same lookup, delete and LRU behaviour while relying on standard containers. Tests should check behaviour, not how allocation steps work.

Today TVEZSortedPageList keeps key_items_ and value_items_ as vectors, but it also keeps item_count_ apart from their size. SetSize grows the capacity in steps (alloc_by_, dealloc_by_, max_alloc_by_) and exposes alloc_item_count_ through AllocItemCount. Insert and Delete shift the elements by hand in loops, and Clear only resets the count. The unit test GrowthAndShrinkSteps pins that exact schedule: 2000, 6000, 14000, 24000, then a cut to 100. That describes the allocator, not what the list does. I'd rather drop the separate count and let the vectors' size be the truth, using insert and erase at the lower_bound position. I could keep SetSize as a wrapper around resize, but then the hand-kept count would still exist, so I'm not doing that.

With that, SetSize and AllocItemCount go away, and the test that asserts step sizes has to be deleted, not rewritten, because the policy now belongs to the standard library. The constructor only reserves, and it clamps negative sizes to zero. Delete keeps error codes 20165 and 20166 and reports Count() in the message. Clear now really empties both arrays. The remaining tests still cover LRU ordering and the delete errors, and probably need nothing new.